The simulated calculator starts serving as soon as the PC asks, whatever the model. On the older "71" family the real device has no server built in: it can only serve after the XSrvr71 server library has been downloaded into memory. The simulator should refuse on a 71 until that library is present, unless it was started with the server on, so that PC-side code is tested against realistic behaviour.

Right now StartServer just sets serving_ to true and reports "ok server", so every model serves on request. For a "71" identity that is wrong. I need to remember whether the simulator was launched with the server already on, since options_.mode alone probably doesn't say that once serving_ starts changing at runtime. So I'll add a const startedWithServer_, set in the constructor from options.mode != kOff, and declare it in the header after serving_ to keep the initialiser order. When the family is "71", that flag is false and the library is missing, StartServer sets the result "error no server library" and returns without serving.

To find the library I walk memory_.Home() recursively, descending into subdirectories. An object counts if its prolog is 0x02B40, it is at least 20 bytes long, and the five two-nibble fields from offset 10 read "XSRVR". The size check keeps Field from reading past short objects. The test starts a 71 with the server off and checks that "server" leaves status at the error. It then receives XSrvr71.zq over XModem in checksum mode (the older model asks with NAK), sends "server" again, and expects "V" to answer "XModem Server 2.3".